Two source files each have their own private copy of the same helper, which turns a 64-bit Mersenne Twister draw into a uniform double in [0, 1). One generates textures and the other jitters vectors. Keeping two copies in step by hand invites drift, and that would quietly change seeded output. There should be one shared definition that both use, and the generated values should stay bit-for-bit the same.

Right now this file has its own `uniform` in an anonymous namespace. It takes the top 53 bits of `rng()` (shifting right by 11) and multiplies by 1/2^53. `jitterVector` maps that to [-amount, amount) for each of the three components. The texture generator has a byte-identical copy, with a comment saying it avoids the standard library's distributions so values don't depend on the implementation. Two copies of a function whose whole job is reproducibility is a trap: if someone fixes or tweaks one, the two outputs diverge without any warning.

I'll put a single definition in a shared header under `synth/uniform.h`, inside `synth::detail` so it isn't part of the public surface. Both files will include it and call `detail::uniform`. The arithmetic must stay exactly the same. The header version probably needs to be `inline` to avoid ODR clashes. A test should seed a generator and check that `jitterVector` and `makeTexture` produce the same values as before.